The command-line read, comp and net commands can report a stale answer as the current one. If a reply to an earlier read arrives after that read has timed out, the next read of the same channel (or the next network-settings read-back) accepts it as its own answer and prints the wrong value. Each command should count only the reply to the question it just asked. A late reply should still appear in the trace but must never be printed as the result. Separately, the stream summary should report how many received bytes could not be placed in any reply and so were never decoded.

Today runRead erases the channel from view.readChannels, sends the read through ops::outputChannel, and waits until the channel shows up in that set again. runComp and runNet each install a temporary onReply callback. It flags success when the reply bytes match the channel and command (CmdParam with sub-code 1, or CmdNetRead for channel 0), and the callback is cleared after the wait. None of this ties a reply to the question that was sent. The protocol carries no question number, so a reply to an earlier read that timed out looks exactly like the reply to the next one and satisfies the wait. The user then sees an old value printed as fresh.

The fix belongs in the device layer, not in each command. Before sending, the ops record the question they are asking through d.askQuestion. They return it as OpResult::question, or for readNetSettings through a new out-parameter. The command then waits on d.isAnswered(Device::Question::…, channel, question), which should be true only for the reply to that very question and not for a late reply to an earlier one. I prefer this over refining the onReply filters or the readChannels set. Those approaches only check the shape of the reply, and any fix at that level would have to be repeated in every command. With the device-layer approach the per-command callbacks, and the need to clear them, go away. readNetSettings uses the same check internally instead of filling netInfo with -1 and looking for leftovers. It still restores the previous netInfo when unanswered.

Edge cases need care. ops::outputChannel only asks a question for ModuleMeasure32/33 and ModuleSwitchIn. For other module types the question stays at its default, so that path in runRead still needs a look before I trust the wait. In readCompensation, askQuestion has to run before sendAndWait so that the reply arriving during the wait can be matched. Failure handling is unchanged: linkCheck runs first, then linkFailed with the same messages. The stream summary gains a "discardedBytes" field in c.json, added only when d.discardedBytes() is greater than zero. Dropped readings still make the run fail, but discarded bytes do not.

A test should script a TCP instrument that answers the first read of channel 7 only after the read has timed out, then issue a second read. The second read must not be answered by the late reply. Another test should check that an oversized USB report counts its stray bytes as discarded and leaves the channel's last decoded value untouched.